The benchmark suite covers run-length encoding of a sheet and SIF reading, but nothing measures the Huffman packing stage of a SIF export on its own. Without that, a slowdown in the writer's second pass is hard to see or attribute. Add a benchmark that times only the packing of a real sheet's run-length stream, reports throughput, and shows how long the longest code gets.

Today the export-side benchmarks stop at BM_Rle5EncodeSheet, which measures turning the sheet into its run-length stream. The next step of a SIF export, Huffman coding that stream, is only timed as part of a whole export, if at all, so its cost is mixed in with everything else. I want to isolate it. The benchmark should copy what the writer's second pass probably does: build the ByteHistogram and HuffmanPlan once outside the timed loop, since that is the first pass, then inside the loop create a fresh HuffmanDataWriter and feed it the stream in 1 MiB pieces, writing into one output buffer sized by RoomFor(kPiece) and reused every time. Allocating a buffer per piece or coding the whole stream in one call would measure something the writer does not do.

Input comes from WrittenSif and EncodeRle5, so the data matches the existing benchmarks. The last piece is usually short, so the length has to be min(kPiece, remaining). I pass Write's result through DoNotOptimize so the work is kept. Bytes processed is the run-length stream size, not kSheetBytes, because that is what gets coded. The plan's MaxBitCount becomes a counter, which makes a change in code length visible next to the timing. This needs the formats/huffman.h include. Since it is a benchmark, there is no separate test to pin down beyond it running cleanly.